Saving a reservation, category or rate can be refused for many reasons: empty or out-of-range dates, an arrival after the departure, an invoice locked in Xero, an overlap, duplicate codes, or missing rights. Today each area raises its own kind of refusal, and some status checks tell the user directly instead of refusing. Any screen or caller that wants to show "why not" has to know every variety. I want a refusal to be one thing everywhere, with the same message text, so that handling it is uniform and new areas don't add yet another case.

In this file, clsReservation raises ReservationRefusal from three places. refuseBadDates throws it when a required date is null, when a date fails isHandledDate (the message cites kFirstHandledYear and kLastHandledYear), and when ArrivalDate is after DepartureDate. write throws it when the Bookings row has XeroInvoiceLocked set. refuseOverlap throws it when CheckOverlap is non-zero. Category code throws FleetRefusal, rate code throws PricingRefusal, and in the status checks the odometer test calls ui.inform and returns false. That gives at least three refusal types and one path that bypasses exceptions entirely.

The cause is that each module defined its own refusal type, so anything catching them has to list them all. One option the code suggests is to keep the per-module types and have them derive from a shared base, so catch sites could use the base. But the types carry nothing module-specific: each is a message with an optional title. So I am replacing every one with a single Refusal. Some rate and category calls already pass a title as a second argument, and the odometer check needs a title, an icon and a field name ("KMIn"), so the single type has to accept those as optional extras after the message.

In this file every throw just switches to Refusal. The message strings and the conditions that trigger them stay exactly as they are, including the caption lowercasing. Only the wrapping indentation changes. The other modules get the same swap. mayBeTermed now throws instead of informing, so its comment has to say that a failed check throws and that false now means only that the supervisor did not confirm. Every catch site for the old types still needs a look, since a handler that still names ReservationRefusal, FleetRefusal or PricingRefusal would let a Refusal slip past. Once nothing uses the old types, they can probably be deleted.

Tests should check that each refusal in this file (empty required date, out-of-range year, arrival after departure, Xero-locked invoice, overlap) throws the common type with the same message as before. They should also check that the Termed odometer case throws rather than returning false.